In the all-time statistics window, the club label can show something different from the club that Start actually evaluates. This happens when a club is picked in one kind, the chooser is closed with Cancel, and the user then switches to another kind that shows the label. The label should always name the club that Start will use, by its long name, so the user can trust what the evaluation covers.

As I read it, the club is picked through the team chooser, and that choice survives a Cancel and a change of kind. Start then evaluates that club, and the result header in lvAuswertung names it as "~~ long name ~~". The lblHeim label, however, is probably refreshed only while a kind that displays it is active. A club picked under kind 37 (placements) or kind 40 (home wins) therefore leaves the label stale when I move to kind 38 or 40. I would rather have one place that writes the label from the stored club, called whenever the club or the kind changes, than patch each kind's click handler. The handlers could easily drift apart again. The long name should come from the register entries, not the short code.

The test needs to follow the user's exact steps: click a kind row, click the team by its short code, press cmdAbbruch, click the second row. It then checks that lblHeim holds the long name and that the header after Start contains the same name between "~~". I'd cover three routes: 37 to 38, 37 to 40, and 40 to 38. Both the label and the result have to agree, not just one of them.